The pattern file reader refuses headers whose declared dots need too much memory, but only a case far over the limit is tested. The exact boundary must be pinned: a file declaring exactly 2^31 bytes should load, and one more header should be refused as TooLarge.

HeadersAskingForTooMuchMemoryAreRefused checks that 240,000 headers of 96 x 96 without rows are refused. That is roughly 2.2 GB of declared dots from about 3 MB of text. It says nothing about where the line actually falls. A strict comparison and an inclusive one would both pass it. So would a total that skips some headers. According to the new test's comment, every header counts toward the total, including header lines that the reader also takes as another pattern's rows. I still need to confirm that in the reader's accounting.

I want a test on both sides of the limit. The setup is 232,712 headers of SIZE 96 96 followed by SIZE 96 93 and SIZE 88 95, which per the comment declare 2^31 bytes exactly. readText must return ok for that text. Appending one more SIZE 1 1 header must give ReadStatus::TooLarge. Between the two reads I reset the Document so the second read starts from an empty one. The test pins down that the limit itself is allowed, that a single extra byte is refused, and that every header is counted.